The memory code reaches into the conversation module just to get generic string helpers: lowercasing, blank-collapsing and matching. That couples memory to conversation for no real reason. Those helpers should come from a neutral text location that conversation, memory and tools can all share, with unchanged behavior.

This file cleans memory lines and splits memory text into content words. It includes the conversation text_match header and calls conversation::collapse_blanks in cleanMemoryLine. In memoryContentWords it calls conversation::to_lower on the branch that does not do its own per-character std::tolower. None of this is conversation logic. It is plain string handling, so memory depends on conversation only through that header. The helpers are moving into a text namespace under a text/ header, and every caller across the project is being repointed at the same time. Here that means changing the include and swapping the two qualified calls to text::collapse_blanks and text::to_lower.

I could keep a conversation alias so nothing breaks. The conversation files are getting using-declarations for their own convenience, but memory should name text:: directly so the coupling actually goes away. This file already includes runtime/text.h, which probably also sits in namespace text. I need to confirm the names don't collide or become ambiguous. A test should show that cleanMemoryLine still drops NUL bytes and collapses blanks, and that memoryContentWords lowercases exactly as before.